Enciphering or deciphering a long text with the one-time pad is slow, because both output fields are updated after every single digit. No event is handled while the step runs, so nobody ever sees those in-between states; the work is wasted. The cipher field (digits in groups of five) and the decoded plain text should look exactly as before when the step ends. If the step fails partway, whatever was produced so far should still appear.

Right now bt_OTPCryptClick hands Combine a callback that runs once per digit. It appends the digit to OTPCryptOut and, every fifth digit, a space. When deciphering, it also runs DecodeDigitsInto over all the digits so far, converts the result with FromWin1252, and either appends the new tail to VavorDecrypt or resets the whole field when the text no longer starts with what was shown before. That is one widget update, or two, per digit, and one more after every fifth digit. On a long message this probably dominates the run time, and since the event loop does not run during the step, none of it is ever painted.

I will collect the cipher text, spaces included, in a std::string and leave decoded in its std::string. Then I write both into the fields once with SetText. I put that final write in the destructor of a small local object instead of after the Combine call, so it also runs if Combine throws: the fields then show the partial result instead of nothing. VavorDecrypt is only written when deciphering and at least one digit came out, so a failure before the first digit leaves it as it was. OTPCryptOut, on the other hand, now gets replaced, where before it was appended to. Whether something cleared it earlier in the handler still needs a look, to be sure the visible result is unchanged.

A test should check that the cipher field after enciphering matches the old output, with a space after every fifth digit. It should also check that deciphering fills VavorDecrypt with the full decoded text, and, if Combine can be made to fail, that the partial output is still shown.